Our sources are drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and some single-statement loops run past the column limit. We want the code brought back into line so that formatter runs stay clean and future diffs show only real changes.

In this file the include of "module/StatusFrames.h" sits between "chart/ChartFrame.h" and "chart/TracePlot.h", so the block is not sorted by path. In TFrameHandlers::ReceiveSample12, the loop that fills record.channels from chI through chC1 with ByteOrZero(packet, 3 + channel) is a one-liner that is too long. The sibling files have the same kinds of drift: out-of-order includes, over-long loops and throws, stray blank lines. So this is a pass with the formatter, not a fix by hand in one place.

Nothing about behaviour should change. The include move is safe as long as the headers do not depend on their order, which I should check builds cleanly. The loop keeps the same bounds, body and missing braces; only its line break moves. A test does not need new assertions. The existing test suite and the benchmarks should still build and pass, and running the formatter again afterwards should produce no further edits.